When someone closes the install wizard partway through the copy and confirms the stop, the user's files are copied back onto the card and the wizard simply ends. The user is never told that the update was aborted or where the backup of their saved files went. Before the wizard ends, it should show a message that begins with "更新已中止!" and names the backup location, so the user knows the update did not complete and can find their files.

Today, when the window is closed during the copy, a close request shows IDS_CONFIRM_STOP_WORKER. Choosing No keeps the copy running. The test's second IDS_CONFIRM_STOP_WORKER answered Yes, which stops the worker. The user files are restored, CurrentWorker becomes null and the page returns kControlCancel. The recorded message boxes are exactly those two confirmations, so nothing after the stop tells the user the outcome. A backup directory does get made, since scene.Backups() returns one entry, but its path never reaches the user.

I want the cancel path to show one more message box after the stop finishes and the files are back, and before the wizard ends. Its text starts with "更新已中止!" and contains the backup path. It probably should reuse whatever text builder the normal abort or failure path already uses to name the backup, so the two messages read the same. It has to come after the restore so the path it names is final. In the test I will assert there are exactly three box texts, that the first two are still the confirmation, that exactly one backup exists, and that the third text starts with the prefix and contains that backup path. I will keep the checks that the user files came back and the worker is gone.